The capture of the waiting step's progress label is held in a global QPixmap, which is constructed at static-initialisation time, before the application object exists. A QPixmap cannot exist before the application, so this is a problem. The capture should be held in a form that is valid at that point, and still be taken during the run.

Right now gWaitingStep is a file-scope QPixmap, so it is built before QApplication exists. The in-code comment I'm writing says a QPixmap cannot exist then, and that is the defect. CatchWaitingStep fills it once, the first time the visible LabelStepProgress text matches "waiting: RC pO2 " followed by a digit, optionally preceded by a minus, by grabbing the parent of GroupBox12. I could make the pixmap a function-local static or a pointer built lazily. A QImage is simpler, because it needs no application and keeps the same isNull check. grab() still gives a pixmap, and I convert it with toImage() right away.

Whatever reads gWaitingStep later probably expects a QPixmap. I still need to check each user and change them to take a QImage, or to convert back. I'm also setting the label to wrap words, since a waiting step's reason runs long. A test should confirm that the binary starts cleanly and that a capture is taken once the RC text appears.